When the program starts without a "data" folder it copies "default" into place. If that copy fails, the user is always told that writing is not permitted, even when the real cause is a file in "default" that is too large or a source file or folder that may not be read. That sends people to fix permissions that are fine. Also, if the program is killed mid-copy, a half-written staging folder stays beside "data" forever. Each failure should be explained by its actual cause, and leftovers of a cut-off copy should be cleaned up at the next start.

The default-data copy probably goes through our SHFileOperationA emulation, and from the other changes that operation now looks over the whole source before writing anything. It refuses named pipes, device links and unbounded link trees. It also refuses files past the data-file bound or sources too large in total, and it reports an error for each. CreateDefaultData returns 0 on failure and leaves the cause in GetLastError. The message shown, though, probably treats every failure as a refused write, so that distinction is lost before it reaches the user. I want one mapping from the copy's error to the text. ERROR_FILE_TOO_LARGE should say a file in "default" is too large. DE_ACCESSDENIEDSRC should say a file or folder there may not be read. ERROR_ACCESS_DENIED should keep saying writing is not permitted. Keeping the mapping in one function lets the test pin each text without staging each failure on disk.

Copies stage into a hidden ".cvcopy-" folder next to the target and move it into place, so a kill leaves that folder behind. A start should remove any such folder, and it should do so even when "data" already exists and no copy is needed. Otherwise the leftover is only cleaned if "data" is missing. Any cleanup must be limited to that prefix so nothing else in the folder is touched.

The tests should check three things. First, a real failing copy: "default" holding a small file and a 6 GiB file, made sparse so no disk is spent, must return 0, leave ERROR_FILE_TOO_LARGE, and create no "data". Second, the three error texts, exactly. Third, a staged ".cvcopy-Ab12Cd" tree beside an existing "data": the start returns 1 and the tree is gone.